The updater writes its lines straight to standard output and standard error. When the reader on the other end of a pipe stops reading, a write can block. The update then waits on a reader, probably at a point where it should be driving the device. Output should never hold up the work. At the end, the program should still get everything queued out, including the final result line. If the user stops that final wait with a second Ctrl-C, or with a new one, the program should end at once, and its exit code should still report the result.

Right now the JSON lines for `info` and `version` go out through `JsonWrite(line, stdout)` in `ShowImage`. Elsewhere, `Insist` and `Failure` call `fprintf(stderr, ...)` followed by `fflush(stderr)`, and the run log's one-time "cannot be written" notice does the same. The `Terminal` writes to a `FILE*` that it is handed in `Configure`. Every one of these writes runs on the calling thread. If standard output or standard error is a full pipe that nobody drains, that thread stops inside the write. During a run this is probably the thread that talks to the bus, so a stalled consumer can stall the update.

I am routing all console output through a queue served by its own thread, reached through `platform/console_output.h`. Callers hand over a finished string with `ConsoleOutputPut(stream, text, false)`. The JSON line is closed with `JsonClose` and its text is queued rather than written. The terminal header says a progress line may be dropped there but a whole line never is. I take the `false` argument to mean "not droppable", and every line here is a whole line. I am not making the descriptors non-blocking. That would have to be done separately for Linux and Windows, and a descriptor's blocking mode is shared with other processes using the same handle. A thread keeps the blocking writes and only moves where they wait.

`ConsoleOutputStart` has to run before `ReportInstall`, so that the earliest reports already use the queue. At the end, main calls `FinishOutput` on both paths, `info`/`version` and the device run, instead of returning directly. It drains the queue, and the result line is part of what gets drained. The wait must stay interruptible. `gRequestsBeforeDrain` records the interrupt count when draining starts. `StopWhileDraining` ends the wait when the total count is at least 2, or when any request arrives after that snapshot. If the user had already pressed Ctrl-C twice during the run, the drain gives up straight away. When the drain does not finish, I call `std::_Exit(exitCode)`, not `exit`. The output thread may be blocked while holding stdout's lock, and a normal exit would flush stdio and could hang on that lock. `ConsoleRunEnded` is skipped on that path. On the device run, the device has already been left safe and `RunLogClose` has already run, so the exit code alone carries the result.

Other code has to follow. `Terminal::Configure` loses its `FILE*` and takes only `smart`. Its callers, and whatever it writes through, need a look. The run log and reporter switch to `ConsoleOutputPut` for standard error. Any remaining direct `fprintf` to stdout or stderr would go around the queue and break ordering, so I should search for them.

Tests should cover the following. With a normal reader, the `info` and `version` JSON lines and the final result all appear, in order. With a reader that never reads, the device work still completes. A new stop request during the drain then ends the process with the result's exit code. With two requests made before the drain, the drain does not wait at all.